The status-bar size rule (GB, MB or KB with two decimals) is copied in several places. It should live once in the shared support code, used by both front ends. The backup manager's own whole-kilobyte size text must keep working without clashing with it.

The backup manager form has its own helper named SizeText. It shows "N B" below 1024 and otherwise whole kilobytes rounded up, so 1025 bytes reads "2 KB". It feeds the detail text of each backup item in the list. The status-bar rule is moving into the support header as a SizeText in namespace tw. This file very likely sees that declaration, so the unqualified call in OnItemDetail would become ambiguous or resolve to the wrong function.

I could point the backup list at the shared SizeText, but that would change what the list shows: fractional KB, MB or GB with the user's decimal separator instead of rounded whole kilobytes. Nothing asks for that. So I keep the local rule and rename it BackupSizeText, with a comment saying what it produces, and update its one caller. The shared function's tests already move to the format tests. A check for this rule should pin 1023 as "1023 B", 1024 as "1 KB" and 1025 as "2 KB".